Several test files each define their own fake of the progress window interface, each with a slightly different set of recorded behaviour, and each has to install it and uninstall it by hand and reset the silent flag before and after. The cancel request is never cleared, so cancel tests run in child processes. This duplication makes tests fragile and leaks state from one test to the next. I want one shared test fake that sets up and cleans up this global state, so the tests can assert exactly what the window was told to do.

The INITIALIZE_UI test defines a local RecordingUi that logs status text and show calls. It installs the fake with installProgressUi, toggles setSilent around the silent run, and uninstalls at the end. Because both runs write into one event list, the assertions can only check the first event, the last event, and that "show" occurs once. They do not separate what the normal run did from what the silent run did, and they never check that the silent run hid the window. Other test files repeat the same pattern with their own copies: RecordingUi in the driver tests, RecordingProgress for the directory walker, CountingUi for embedded files. Each copy has its own manual install and teardown, and most also reset the silent flag. Cancel tests fork through EXPECT_EXIT only because requestCancel is never undone.

I am moving all of these into one shared RecordingProgressUi under tests/support. It records status, show and hide events, messages, progress, steps and title. It installs itself on construction and, probably, restores the global settings and clears the cancel request on destruction. That is cleaner than adding more SetUp and TearDown boilerplate to every fixture, and it removes the need for child processes. With cleanup tied to the fake's lifetime, this test can set runSettings().silent directly and not reset it. I still need to check that the fixture or the fake really restores it.

The test itself becomes two exact checks. The first run, with title "Demo", must yield exactly "status Initializing Demo..." followed by "show". After clearing the events, the silent run with extra words must yield only "hide 0": no status, and the window kept hidden rather than shown. The other test files switch to the shared type. In the embedded-files tests, counting steps becomes steps.size(), and the driver test reads s.silent instead of isSilent().